When going to a lesson, a document the top pane does not take is not always freed: a layout that fails for lack of a pane leaks it, while the bottom pane already handles this. Both panes should release an untaken document the same way.

Today GoToLesson calls LayoutDocument and frees the document only when the status is LayoutRefused or LayoutNoMemory. The bottom-section code has a private static GiveDocument that also frees on -1, which per the layout header comments covers the no-pane case. So the top-pane path leaks in exactly that case. The status in GoToLesson is used for nothing but this check. I could add -1 to the inline condition, but that keeps two copies of the same ownership rule, and they have already drifted apart once.

Instead I'll move GiveDocument next to LayoutDocument, declare it in the layout header, and have it return the status so callers can still inspect it. Both call sites then use it. The bottom-section file loses its static copy. Both files then probably no longer need platform/memory.h, but I need to check each one for other MemFree uses before I drop the include. A test should cover three cases: a missing pane frees the document exactly once, refused or out-of-memory frees it, and a successful layout leaves it with the pane.